The timebase calibration test only checks a reference tone that runs above its stated frequency, so the clock reads slow and the error prints as a negative ppm. It never checks a fast clock, where the error prints with a plus sign. It also feeds the correction back as a hard-coded "-50.00" rather than the text the calibration actually printed. The test should cover both directions. It should show that a user can paste the printed error, sign included, into the correction option and read the stated frequency.

Right now CalibratesTheTimebaseAgainstAReference makes a 1000.05 Hz tone and runs --calibrate-timebase 1000 on it. It expects "clock error -50.00 ppm". It then runs --hires with --timebase-ppm -50.00 and expects the last frequency to be 1000.0000. The opposite case, a tone at 999.95 Hz, is never tested. That case should print "+50.00", and nothing checks that the correction option accepts a leading plus sign. That plus sign is the form a user copies straight from the calibration output. I'd also like the test to confirm that the calibration's sign convention and the correction's convention agree for both signs, not only for one.

I'm turning the body into a loop over two cases. Each case holds the tone frequency and the expected printed error. Inside the loop I check the exit code and the exact output, "clock error " + printed + " ppm\n". I considered writing the expected ppm into the case and passing that to --timebase-ppm. I'm not doing that, because I want to pass whatever the calibration printed. So I cut the number out of calibration.out. The prefix "clock error " is 12 characters and the suffix " ppm\n" is 5, so the substring starts at 12 and is size minus 17 long. This relies on the exact output checked just above, but only the ASSERT on exit code stops the test; the EXPECT on text does not, so a wrong output still reaches the offsets.

The corrected run must read 1000.0000 in both directions. I stream the ppm into the failure message so a failure shows which case broke. The header comment should describe both directions. If --timebase-ppm rejects "+50.00", the production option parsing needs a look, since this test will catch it.